The browser test that checks the board and overlay pages follow the console is fragile and hard to diagnose. If the helper browser process has not finished starting when the first command is written, the test gets an empty answer straight away instead of waiting for one. When an answer is empty, the failure message is blank and gives no clue what went wrong. The test should wait properly for the helper, and an empty answer should come with whatever the helper wrote to its error output.

The `ask` helper writes a command and then polls until a line can be read, the deadline expires, or the process leaves the `Running` state. While the process is still `Starting`, the state is not `Running`, so the loop stops on its first check. `readLine` then returns nothing, and the caller's `QVERIFY2(answer.startsWith("shown"), ...)` fails with an empty message. I will change the condition to keep polling while the state is anything other than `NotRunning`. That covers both `Starting` and `Running`, and still stops promptly if the helper exits or crashes. The 60000 ms deadline stays as it is.

An empty answer can come from a crash, a timeout or a slow start, and the bare string does not tell these apart. Instead of returning it, I will return "no answer: " followed by everything read from the process's standard error. This reaches the test log through the existing `QVERIFY2` messages, and callers need no changes. For the `QCOMPARE` on the `open overlay` reply, the mismatch output will show the same text.

In `pagesFollowTheConsole`, the page names are `const char *` and are passed to `QString::arg`. The project probably builds with implicit conversions from char pointers disabled, or that overload is ambiguous, so I will wrap them in `QLatin1String`. The test also drives `sendScore` on the console form, which probably touches its buttons and spin edits through pointers. I will include `controls/button.h` and `controls/spin.h` so those types are complete here. Once these are in place, the test should show a useful message whenever the helper fails to answer, and it should pass reliably even when the helper starts slowly.